Pricora has no way to open a pair's price chart from the command line. A user who wants to see, say, Kraken's XBT/USD chart has to find the pair in the window by hand. They want a command-line option that takes an exchange and a pair, written 'Kraken XBT/USD'. It should open that chart in a running Pricora, or start Pricora on the desktop with the chart open. It should go alone like the alert options, and an empty value should get a clear message saying what the option takes.

The option table lists each command-line option with its long name, an optional short name, a value placeholder, help text, an optional message for a bad value, and a setter. The --alert and --alerts options use setText or setFlag for their setters. The rules table then limits which options may be combined. Today one "alone" rule groups --alert, --alerts and --remove-alert, allowing only --help and --version beside them, and its message names those three. There is no entry that asks for a chart, so the command line cannot reach the chart the manage window opens on a double click.

I am adding a --chart entry placed before --help, with the placeholder 'EXCHANGE PAIR', two lines of help text and a message for an empty value. Its setter is setText<&CommandLine::chart>, so the raw text is stored and checked later by the new parseTypedPair helper. I am putting --chart into the existing alone rule and updating its message, rather than writing a separate rule. Like the alert commands, it talks to a running instance, so mixing it with --headless or --alerts makes no sense. One shared rule keeps the usage line and the message consistent.

The tests have to change as well. The alone message string changes. --chart with --help should pass, while --chart with --headless or --alerts should fail with the alone message. An empty value should produce the option's own message. The value should be read back unchanged. The usage text should show --chart on the alert line and in the option list. The D-Bus side still has to send the chart action to a running instance.